The tray menu tests cover clicking items but never check what the tray actually shows. US and Chinese builds are supposed to display different tooltip and menu text, and nothing catches a wrong or missing label or an absent icon. A test should pin these down for whichever market is active.

The existing tray tests install the menu on a FakeTrayIcon alongside a MainWindow, then emit menuItemClicked with ids such as "exit_app" and watch for side effects like the window closing. Nothing reads back what the user sees. The tooltip, the menu labels and the icon could regress and the tests would still pass. The visible strings depend on the market, so the US and Chinese wording are both worth asserting.

I'll add a test that installs the menu and asks MarketConfig::isUS() which market is active. It then compares the tooltip with "Quelm" or "青岚翻译", menu[0] with "Show window" or "显示窗口", and menu[2] with "Quit" or "退出". It also checks that the icon is non-null. Index 1 is probably a separator, so I skip it, though that layout needs a check. Branching on isUS() keeps a single test valid in either build, so I don't need two build-specific tests. The test needs the market config header, and the u""_s literals need the Qt string-literal namespace.